When the thumbnail strip repaints, each frame seems to hand work to helper threads and then wait for them, for every cell. On a loaded machine each of those waits goes through the scheduler, so scrolling and redraws stutter even though the work itself is small. A frame of the strip should be painted entirely on the thread that asked for it, without waiting on other threads. A regression test should keep it that way.

Today `Keep` scales the decoded image to the fitted size, converts it to `Format_ARGB32` and wraps it in a `TGPBitmap` built from `NewBitmapObject(..., ImageFormatMemoryBMP)`. My guess is that this stored form is not what the painter wants. Each time a cell is drawn, the bitmap probably has to be converted again, for example to premultiplied ARGB. Qt may split a conversion of that size across its thread pool, and the painting thread then blocks until the helpers finish. That would happen per cell and per frame. I want to build the thumbnail once, in a form that can be drawn directly, through `NewDrawingBitmap`. A null result then marks the outcome `Failed`, just as a null converted image does now. I still need to check that `NewDrawingBitmap` really yields a paint-ready format and that the draw path uses it without converting again. I prefer this to turning off Qt's thread pool globally, which would also slow down real bulk work such as the one-time smooth scaling.

The test should count waits, not measure time, because timings on a busy machine are noisy. Linux reports `voluntary_ctxt_switches` per thread in `/proc/thread-self/status`. I read that value before and after rendering `kFrames` frames and expect fewer than `kFrames / 4` new switches. One render runs first so that building fonts and caches is not counted. If the file cannot be read, the helper returns -1 and the test fails its `ASSERT_GE` instead of passing silently. The bound allows a few incidental waits but not one per frame.